Several sources no longer match what the project's code formatter produces. Trailing comments and macro line-continuation backslashes are padded by hand to columns the formatter would not choose, and long initializers and signatures are wrapped at a narrower width than the one now in use. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated changes. The wanted outcome is that every source matches the formatter's output exactly, with no change in behaviour.

In this file the enum of processor levels has its trailing comments padded several columns further than the formatter would put them. The formatter aligns trailing comments only across consecutive commented lines. kMovbe carries no comment, so it breaks that run: the first four entries align among themselves, and kTambo's comment stands alone after a normal gap. The OLD_BAD and NEW_BAD macros have their continuation backslashes pushed past the longest line in each macro, where the formatter wants them one space after it. OLD_OK and NEW_OK already match, so I leave them alone. Probably the column limit was widened at some point and these spots were never reformatted.

I am not going to hand-tune each spot. I will run the formatter over the whole tree and accept its output, so the same rules apply everywhere. That is why the other files change as well. Some of their wrapped initializers and signatures now fit on one line. Others get rewrapped, for example a brace list that goes one field per line, or string sets laid out as aligned columns. Fixing only this file would leave the formatting check failing elsewhere.

Everything here is whitespace. Enum values, macro bodies, string contents, set members and function signatures keep the same tokens. Whitespace before a line-continuation backslash does not affect the macro expansion, so the generated entry points and their asm names should come out the same. I still want a clean build and the existing test suites to pass unchanged. The thing to pin down is that running the formatter again afterwards produces no further edits, so any later drift shows up as a check failure rather than as a stray hunk in someone's feature change.